When the autostart folders are listed, each listed entry is later read again by its full path. If a folder is renamed, moved or swapped after the listing, the reads go to whatever now stands at that path. Files that were listed should be read from the folders as they were when listed. Files swapped in should still face the usual refusals for FIFOs, links to non-files and missing files.

Today list() opens each folder with opendir only to collect the "*.desktop" names, then closes it. Every later AutostartFolders::load(path) walks the whole path again. So the listing and the reads can refer to different folders. That is also wasteful when many files of one folder are read. I want list() to keep each folder open and read each file relative to it. Resolving the path once more would not bind anything. I open the folder with O_DIRECTORY and hand fdopendir a duplicate, so the listing stream can close while the folder stays open. A shared_ptr to an OpenFolder on every File keeps the descriptor alive until the last file is dropped. A missing folder gets no handle, and such files fall back to the path.

In this header File gains the folder member and load gains a File overload. The textfile side needs an openat-based readBytesAt so the existing checks still run. rowsOf has to call load(file) and load(*other). A test should rename the user folder after listing, then check five cases: a kept file still reads, a link to a regular file is followed, a FIFO or a link to one is refused with notRegularReason, and a removed file reports ENOENT. File.path should still name the original location.